The tests and benchmarks each hard-code their own frame count for "the whole timeline". If the phase timings move, those counts drift from the schedule without anyone noticing. The schedule itself should define where the whole timeline ends: once every phase has drawn and the end picture has been held for about three seconds at 60 Hz.

The schedule derives each phase's first frame from the fan and scene clocks: fans_first_frame, rings_first_frame, end_first_frame and so on. The "end" entry of timeline_phases runs to counter_max, so the phase table has no natural last frame. That is why the tests and the benchmark each carry a literal 1700. I can't use timeline_phases[phase_end].last as the stop, because it is counter_max. Instead I define the end as a hold counted from end_first_frame. That hold is 180 frames, three seconds at 60 Hz, so the stop follows the clocks automatically.

I'll keep the hold as a file-local constexpr and expose only the resulting frame, through an extern const declared in the header. Callers then loop up to it without knowing how it is derived. The loops are inclusive, so the end picture is drawn 181 times. The tests' timeline loops, the fan-call recording loop and the benchmark's phase ranges should all switch to this frame. The web module can export it too.

The renderer's default last frame holds the end picture for its own 80 frames. That is a separate choice and should not be conflated with this one. A test should pin down that phase_of_frame of the settled frame is the end phase. It should also check that the frame is well below counter_max.